The error log has several writers that each append lines their own way. This routine calls the operating system directly, while others go through the general text-file writer. So encoding, line endings, password masking and file handling differ depending on who writes. All writers should append to the error log the same way, from one place, without platform-specific calls here.

Today EscribirLineaLogErrores builds the line, hides passwords with OcultarClaves, converts it to CP1252 and adds "\r\n". It then opens RutaLogErrores() with POSIX open, using O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and writes in a loop that continues after a short write and stops on a failed one. Other writers such as TratarError and DB_Dll::EscribirLineaLog use sys::TextFile in append mode instead, so they skip the no-follow and permission rules this routine applies. Keeping a private copy of those rules here is what lets the writers drift apart.

I'll hand the finished line to a shared appender, sys::AppendErrorLog(linea), and drop the fcntl/unistd includes. The other writers also need to move to the shared appender, either the same call or AppendLogLine when a path is given. Because I pass the raw line, the appender itself has to mask secrets (probably through vb::HideSecrets), convert to CP1252, end the line with CRLF, and keep the no-follow, 0600 create. I still need to check that it does all of these. A failure must stay silent, and the existing catch(...) covers that. A test should pin down that a logged password appears as asterisks, that the bytes are CP1252 with CRLF, that a link at the log path is not written through, and that a new file is created 0600.